Today the program links libcurl (and, for the portal file dialogs, libdbus) directly, so it cannot start on a system that lacks them. It should start anyway. Only the feature that needs a missing library should fail, with a proper error code and a one-time note naming the library.

The internet module includes the curl headers and calls libcurl directly. That makes the library a hard link-time dependency even for programs that never open an HTTP session. The file-portal dialogs have the same problem with libdbus. I want each of them to resolve its functions when the feature is first used, through a shared system-library loader. InternetOpenA is the entry point that every other handle goes through, so checking CurlLibrary().Load() there is enough. If loading fails, it returns nullptr, and the loader leaves ERROR_MOD_NOT_FOUND (or ERROR_PROC_NOT_FOUND) as the last error. The later calls probably only see handles that already exist, but I still need to look at whether any path reaches curl without a session.

I am choosing a declared-function table over a hand-written dlopen in each file. One loader keeps the error codes and the debug message consistent. The test should pin down several things. A present library resolves a working function, and loading it twice still succeeds. A missing file gives ERROR_MOD_NOT_FOUND, and a missing symbol gives ERROR_PROC_NOT_FOUND, every time Load is called, with the function pointer left null. Across two attempts, exactly one debug message names the library.